The shape-properties helpers take the display unit as a bare integer, so callers pass magic numbers such as 0, 1 and 2, and code can't tell millimetres from inches at a glance. They should take the project's typed display unit instead, so a wrong value fails to compile and each call reads as the unit it means.

Today `shapeProperties`, `shapeHeightDigits`, `shapeHeightLabel` and `applyShapeProperties` all take a `uint32_t units`. `shapeHeightDigits` compares `units == 2` to mean inches. The tests call `shapeHeightLabel(1)` and expect "cm", which only works because everyone remembers the numbering. That is fragile, and any integer compiles. I'll switch these declarations to the `Units` enum and compare against `Units::Inches`. I won't add a conversion wrapper, because that would keep the integer path alive. The behaviour should be unchanged: two digits for inches, one otherwise, and the same label text.

The type has to flow through everything that passes units along. That means the shape-properties dialog constructor, `DrawingTool::overlay`, the `ToolOverlay::units` field (defaulting to `Units::Millimetres`), and `drawLengthBox`. The polygon fill is also moving to a single `fill` colour with r, g, b and a, so the property helpers should read and write `shape.fill` rather than separate channel fields. The existing tests should be rewritten with named units and still check the same values: 55% opacity, a 1.0 inch height, "cm" in the label, and the clamping cases such as 150% opacity becoming alpha 255 and 9000 becoming 5000 mm. I still need to check that `toDisplayUnits`, `unitShortName` and `formatDimension` already accept `Units`.